Several sources in the ensemble code and its tests no longer match the project's formatting style. One test file has an include that is out of alphabetical order, a comment that is not aligned with its neighbours, and calls wrapped in ways the formatter would not choose. Some lines elsewhere run past the column limit. This is noise: every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are formatted as the formatter produces them, with no change in behaviour.

The test for realization zero includes the ensemble headers in nearly alphabetical order. The exception is "ensemble/process.h", which sits after "ensemble/simulation_link.h" and should come before "ensemble/seeds.h". Sorting it changes nothing at compile time, because these are independent project headers. That is probably the reason the formatter sorts them anyway. In the same test, the trailing comment on the input.time line starts two columns earlier than the comments on the choices and phases lines above it. The sim.spectra call that builds a one-site span is broken after the equals sign, which leaves the argument line too long. The ASSERT_EQ around run_in has its ".status" dangling on a line of its own. All three come out differently once the formatter has its way.

The other ensemble sources have the same kind of drift. Examples are the Simulation constructor's observation_sites call and the plane initializer, the read_part count expression, and the output_error and usage_error messages built with string concatenation. There are also the JSON building in run_json, the snprintf in json_string, and single-line ifs that exceed the limit. I want to reformat these with the project's configuration rather than edit by hand. Doing it that way makes the result reproducible and keeps the next check clean. Hand-wrapping would only drift again.

Only whitespace, line breaks and include order may change. I have to check that the string literals in the split error messages keep exactly the same text, because adjacent literals concatenate. The "FILE or --grid" and "or --start-over" pieces must keep their spacing. No test needs new assertions. The existing realization-zero tests, including the spectra, the Sato envelope and the companion-tool measures, should still pass unchanged. That is what pins the change down as behaviour-neutral.